Test code carries two near-identical scratch-directory helpers. The platform tests have one with a `path()` accessor and a `Read(name)` taking a relative name. The data tests have another that exposes a `path` member and a static `Read` taking a full path. Text, message-compiler and network tests reach into these folders with relative `../` includes. Each fix has to be made twice, and new tests must guess which helper to use. I want every test suite to share one scratch-folder helper that any test target can include plainly. The existing tests should check exactly what they check today.

Today the platform tests use a `TempDir` from a local header. It creates a scratch directory and offers `Write(name, contents)`, `Read(name)` relative to the directory, `path()` returning a string, and a `/` operator that joins a relative name onto the directory. The data tests use a `TempFolder`. It has a public `path` member, which callers turn into text with `.string()`. Its `Write` returns the full path written, and its static `Read` takes a full path. The text and message-compiler tests borrow `TempDir` through `"../platform/TempDir.h"`, and the network tests borrow `TempFolder` through `"../data/TempFolder.h"`. These cross-folder includes only work because of where the files happen to sit.

The cause is plain duplication that grew up per folder. I see two ways to merge. I could keep `TempDir`'s shape, but more call sites already use `TempFolder`'s `path` member and static `Read`. So I keep `TempFolder`'s interface, move it into a shared support location, and put it in a `support` namespace. Every test then writes `#include "support/TempFolder.h"` and `support::TempFolder`, and no include depends on relative position. The build's test include path has to cover that location for all test targets, and that still needs a check in the build files.

In this file the rewrites are mechanical but need care. Every `dir.path()` used in string concatenation becomes `dir.path.string()`. That matters because these tests append Windows-style pieces such as `"\\MSG\\FR\\COMMON.MSG"` and `"\\a\\F"`. Those must be appended as raw text, not joined as filesystem path components, or the separator-mapping and case-folding behaviour of `NativePath`, `FindEntries`, `CreateFolders` and `FileExists` would no longer be what is tested. The `chdir` call in the `ProgramPath` test likewise takes `dir.path.string().c_str()`. `IsRemovableMedia` gets the string form too.

The `/` operator has to behave here as `TempDir`'s did. The tests compare `NativePath(...)` and `ProgramPath()` against `dir / "Msg/fr/Common.msg"` and pass `dir / "A/B"` straight to functions that probably take a string. I need to confirm that the shared helper's operator yields something that compares and converts correctly in those spots; returning a string is probably simplest. The symlink test calls `.c_str()` on two joined paths, which works either way.

Other tests change the same way. The message-file test used `dir.Read("C.MSG")` and `dir.Read("PLAIN.MSG")`, and those become `support::TempFolder::Read(dir / "C.MSG")` and the like. The score-file, remote-client, learners-tool and option-file tests only need the namespace and include updated. The learners fixture inherits from the helper, so its base becomes `support::TempFolder`. After moving, the old `TempDir.h` and the data-folder `TempFolder.h` should probably go, so nobody picks the stale copy. Whether anything else still includes them needs a look.

No new behaviour is under test, so the existing suites are the check. They should all build and pass against the single helper. The case-insensitive path lookup must still resolve `\\MSG\\FR\\COMMON.MSG` to the mixed-case file, and `FindEntries` must still return the same ordered names. A checksum-corrupted message file must still read back as `0xFF` bytes. Refused learner commands must still leave `USERS.dat` byte-for-byte unchanged. The cut-short fetch must still leave `"old copy"` and no `.part` file behind.